When the mail client asks for the POP3 password, the prompt offers no way to say whether the password should be remembered. The user can only type it, and the stored choice in the settings stays whatever it was before. The prompt should carry a "save password" check box. It should open in the state the settings file currently records. On OK, the choice should be written back, so a checked box stores the password for the next run and an unchecked box drops any stored one. Cancel should leave the file untouched.

Today AskPassword builds an InputBoxRequest and calls DialogService::InputBox. That function only returns the text. The Qt implementation of InputBox drives a QInputDialog, which has no room for an extra control. It loops until the typed text converts to Shift_JIS, warning on failure, then cuts the text to maxLength. To put a check box under the field I have to build my own QDialog in QtDialogService. It needs a QLabel prompt with the field as its buddy, a QLineEdit honouring the password echo mode, a QCheckBox seeded from the caller's flag, and an OK/Cancel QDialogButtonBox. It should keep the same retry loop, conversion and byte cut, so behaviour matches InputBox apart from the box.

I add this as a new virtual, InputBoxWithCheck, rather than widening InputBox. That way other callers and other services stay unchanged. Its default falls back to InputBox and leaves the flag alone. The flag is only updated on OK, so a cancel never reports a state the user abandoned. Alongside this, AskPassword seeds the flag from SUserInetData::PasswordSaved() and calls WritePasswordChoice after OK. That helper probably needs a look to confirm it clears Passwd when the box is unchecked.

The scripted test service needs an override too. It should record the check label and initial state on the last recorded box, and take answers from a separate checks_ queue consumed per call, so a cancelled prompt still uses up its check answer. A test should pin down several things. The label reads "パスワードを保存する". The box starts unchecked on a fresh file and checked once PasswdSave is 1. Checking writes PasswdSave "1" and a scrambled Passwd that a fresh SUserInetData reads back. Unchecking writes "0" and removes Passwd. Cancelling leaves both keys alone.